When a page cannot be sent, the sender is not told clearly who was missed and why. A single recipient that fails validation only gets a generic "Problem with contact and/or service" status line. A failure to set the remote host produces no per-recipient result at all. A pager ID containing a blank is passed through, although the server would read the part after the blank as the password and page a different pager. Every recipient, single or queued, should end with one clear outcome: paged, or not paged with a reason, including the service and pager ID where these are known.

Today startSingleRecipient folds every check into one boolean. For a direct entry, that means a non-empty idField and m_services[1].splitChars of at least 1. For a named contact, it means a successful lookup, a service number that ServiceTable contains, and a usable service. When any check fails, the user sees only "Error: Problem with contact and/or service" and the recipient gets no outcome. The group and ticked-name paths do report skips, through m_outputs.recipientSkipped, but with only a name and a reason. If setRemoteHost throws for a single recipient, the status text and error log are written and the function returns, again without saying what became of the recipient.

The root problem is that the boolean discards which check failed, and that the outcome report carries too little. I plan to pull the checks into singleRecipientProblem, which returns an empty string when the recipient can be sent and a reason otherwise. Its messages are: "no pager ID entered", "service 1 cannot be paged", "no contact of that name", "service number %1 names no paging service" and "service %1 cannot be paged". This keeps the order of the checks and the side effect of filling m_lookedUp, which the rest of startSingleRecipient depends on. A status enum mapped to text would also work, but a reason string is what the outcome needs, so I go straight to it. The user-facing status line stays the same.

All not-paged reports go through reportNotPaged(name, pagerId, service, reason), so group, ticked-name and single paths produce the same kind of outcome. I pass service 0 when none is known: a missing contact, or a contact whose service number names no service. A direct entry always has service 1 and its typed ID. A contact that was found but cannot be paged still has its ID, but I report an empty ID and service 0 for the problem cases. The unpaged-service path elsewhere moves to accountForUnpaged, which reports with the current service.

Pager-ID validation is new. PAGE sends the ID followed by the pager's password, so an ID containing a blank would be misread. After the existing checks I test the ID with isPagerId from the SNPP command helpers. A failure is reported with notAPagerIdReason. The status text depends on the source: for a direct entry it says a pager ID is one word without blanks or control characters, and for a contact it names the contact. This check must come after the lookup so that m_lookedUp.id is valid. The remote-host failure also gets reported, as "cannot set the remote host" followed by the address.

Per-job state now has to start clean. sendButtonClick resets m_holdRefused and m_job.recipientInFlight alongside m_delivered and m_skipped. The single path clears m_endReason before connecting, so a reason left over from an earlier job cannot be attached to this one. Elsewhere, the output interface gains recipientOutcome and holdRefused and stops using recipientSkipped. The log writer gets the hold flag, and reply handling records end reasons. Anything that still calls recipientSkipped needs a look.

Tests should cover each single-recipient failure and check its reason and service number: empty direct ID, unknown contact, bad service number, unusable service, a direct ID with a blank, a contact ID with a blank, and a setRemoteHost throw. Each case should produce exactly one not-paged outcome, and no connection attempt should follow the validation failures. For group and ticked names, skipped recipients should carry the contact's ID where it exists, and an empty ID with service 0 for unknown names. Starting a second job after a failed one should leave no stale end reason or hold flag behind.